When the app window is inactive, the first click into the view should only bring the window forward. The volume must not turn. Without a window manager, though, nothing activates the window on that click, so every later click is also swallowed as an "activating" click and dragging never works. A click on an inactive window should activate it, and the next click should interact as usual.

Right now QVMTKView::mousePressEvent checks isActiveWindow(). If the window is not active, it sets m_inActivationClick, accepts the event and returns without turning the volume. The code relies on something outside the view to make the window active after that click. In a desktop session the window manager does this. Under a bare or offscreen platform nothing does, so the window stays inactive and every press takes the same early-return path. I will call activateWindow() myself in that branch. That keeps the "first click only activates" behaviour and still lets the window become active. The alternative is to stop ignoring the first click when nothing activates the window, but that would change the intended behaviour wherever a window manager exists.

The test should pin down both halves. First, drag to give deltaX a known value of 12. Then show another widget and wait until it is active, and confirm the app window is not. A click inside the view must leave deltaX at 12. After that I wait for the app window to become active. A second click must then reach the normal handling, which probably resets deltaX to 0 on press. That second assertion is what catches the stuck-inactive case.